Several source files in the assembler cross-reference and language-server code have lines that run past the project's column limit and do not match what the code formatter produces. That makes diffs noisy whenever someone runs the formatter on nearby code, and it makes a formatting check, if one is run, complain. I want these files brought in line with the formatter's output, with long signatures, initializer lists, loops and calls wrapped the way the formatter wraps them, and with no change at all to how anything behaves.

The cross-reference `Builder` works, but some of its lines are too long for the column limit. These are the constructor signature with its `ctx_`/`listings_` initializer list on the same line, the `for` loop in `Build` that calls `FindDefinitions`, the `ResolveInclude` call that builds `resolved`, the `FindUsesInLine` signature, and the `Add` call for `NameKind::kLabel` in that function. Nothing about the logic is wrong. The need is purely about layout: the code should match what the formatter emits, so that later edits don't drag unrelated reformatting along with them.

I am taking the formatter's output rather than wrapping by hand. That way a later formatter run leaves the lines alone. The initializer list moves to its own indented line starting with the colon. The long call breaks after the opening parenthesis. The parameter list continues aligned under the first parameter. The `Add` call rebalances so `false` moves to the continuation line. The second loop in `Build`, the one over `FindUses`, already fits, so it stays on one line even though it sits next to the one that wraps. That asymmetry looks odd, but it is what the formatter wants. One thing to check: the `FindDefinitions` loop has no braces, so pushing its body onto the next line must not change which statement the loop owns. It is still a single statement, so the meaning holds.

The same pass applies to the other files that fail the formatter. In the symbol code, the `switch` cases in `SymbolKind` get one label per line with the `return` or `break` below, and the `Symbol` json object gets one member per line. In the hover code, the `LinesOf` loop header and `DefinitionText` get wrapped. In the diagnostics code, `CollectDiagnostics` gets wrapped. No new test is needed, since behavior is unchanged. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing.